The test-support header shared by the pack tests has become a catch-all. It bundles the helper that runs the command-line tool with the helpers that find pack fixture folders. Tests that only need fixtures, such as the calendar-date and day-report tests, end up depending on the CLI runner too. The fixture lookup is also named just `Fixture`, which says nothing about which fixtures it finds. I want the pack-file helpers to live in the shared tests support area, separate from the CLI runner, under a name that says what they do. Each test should include only what it uses.

This test file covers the import commands: import-fortunes and import-calendar. It pulls everything from "pack_test_support.h". From that header it uses `RunCli` and `CliRun` to drive the tool, and `Fixture("fortunes")` and `Fixture("calendar")` to locate sample inputs such as sample.u8, sample.koi8 and ru_test/calendar.main. It also uses `TempFolder`, `ReadBytes`, `ReadBackAnecdotes` and `N`, which probably come from the same header or something it includes. Other test files that never run the CLI still include that one header only to get at fixtures and text helpers.

The underlying problem is coupling. A header that mixes process-running code with file-location code drags the runner into every pack test. It also leaves no obvious place for the new calendar-date tests, which only need pack files and the names from packs/calendar_dates.h and packs/calendar_import.h. I am splitting it in two. A pack-files header goes under tests/support and holds the fixture lookup and related helpers. A separate header, cli_runner.h, holds `RunCli` and `CliRun`. This file needs both, so it includes both. The day-report test and the new calendar-date test include only tests/support/pack_files.h.

I am also renaming `Fixture` to `PackFixture`. The bare name is generic enough to clash with, or be confused with, a gtest fixture class. Once it sits in a shared support header, it should say that it resolves a pack fixture folder. The behaviour stays the same. It still returns a path that callers either extend with the `/` operator or turn into a string and append a file name such as "/sample.u8" or "/sample.koi8" to. I could have kept a `Fixture` alias for compatibility, but that would leave two names for one thing. The call sites are few, so I am updating them all.

Every caller of the old name has to change, not just this file. That includes every test that included "pack_test_support.h", and the test build rules, so the new headers resolve and the runner's source still compiles into the test binary. Whether the old header is deleted or left as a forwarding shim still needs a look across the project. I also need to confirm which header `TempFolder`, `ReadBytes` and `N` now live in, so that this file still gets them through one of its two includes.

No test behaviour should change. The import tests must still find the same fixture files and produce the same output and summary lines, for example "3 anecdotes from 1 file". The check is that the whole test suite builds and passes as before, and that no pack-only test includes the CLI runner.